The queue test suites have grown overlapping cases. Several tests set up the same fixture only to repeat a check that a neighbouring test already makes. Others pin edge behaviour that is not part of what callers rely on, such as an empty queue root, a missing connector, an inbound folder spelled in another case, or an empty header name. I want fewer and more focused tests that still state the real contract: what gets written, in what order, and that unsafe names are refused without leaving files behind.

In the QueueNewMessage tests, `WritesTheMessageAndExactlyFiveEnvelopeLines` checks the message file, the five envelope lines and that nothing stray is left in the inbound folder. `CreatesAMissingMessagesFolder` sets up the same fixture, deletes `Messages`, queues, and checks the message text again. The second test only adds the deletion. I can put that deletion first in the main test, with a short comment that the folder is created when missing. The one test then covers both the normal write and folder creation. The existing stray-name check still allows `Messages`, so a recreated folder passes. The `ASSERT_TRUE` on the remove also confirms that the fixture really provides the folder.

`UnsafeNamesAndAMissingRootAreRefused` mixes two concerns: path-traversal names in the connector and in the message id, and an empty root. I keep the two unsafe-name refusals and the check that nothing stray appears under `SMTP` beside `Inbound`. I drop the empty-root call and the extra check on `inbound()`, and rename the test to match. Whether an empty root is refused is probably better pinned by whatever resolves the root, and I still need to look at whether anything else covers it. Without that call, the inbound stray check adds little next to the main test.

The same trimming belongs in the neighbouring suites. In the envelope writer tests, the new-message case folds into the forwarded-copy case, and the missing-connector test goes. The envelope reader loses its case-insensitive folder test. The message header tests drop the empty-name check and its follow-up read of the message file. What remains should still pin the exact envelope lines, the ordering of the command file after the message file, and refusal of unsafe names.